The usage comment for TLuaBindingSet is misleading. Its example declares the set as the first member of the class, which contradicts its own ordering advice. It also leaves users unsure which lua_State to bind into and where a script's own bindings should live. Users should also be able to tell from the comment how to push a bound closure without making a global, and when a binding is never cleared. The comment should steer them to correct, safe lifetimes.

The header comment tells users to declare `TLuaBindingSet bindings_` "after everything the members use", yet the sample class puts it first. C++ destroys members in reverse declaration order. The set's destructor sets its globals to nil, so it has to run before the state the bound members rely on goes away. Declaring it last makes it go first, and a copied example with the set at the top gets this backwards. I'll move it to the end of the sample and say plainly why: it is the last member, so it goes first.

While I'm here, the comment never says where `state` comes from. I'll show it taken from `script->GetState()` and note that a script's own bindings belong in `TScript::GetBindings()`. I'll also point to `PushLuaBinding`/`PushLuaFunction` for metatable closures. `RegisterLuaBinding` needs a warning that its bindings are never cleared, so it only fits objects that outlive the state. I still need to check that those names and that behaviour match the actual declarations. This is a comment-only edit, so nothing changes at runtime and no new test is needed.